When a fullscreen mode is requested that the display cannot provide (for example 800×600 at 16 bpp on a screen that only offers its native size), the fallback path needs to be pinned down by an end-to-end test. The program should report "[ERROR] FullScreen Failed, using Windowed" on stderr. It should leave a borderless, non-fullscreen window at the screen's top-left corner, with the window object no longer marked fullscreen. Users then get a usable window instead of a broken one.

The GL window end-to-end suite already drives real window creation through a `create` helper and inspects the resulting `window` object and the SDL window found via `sdlId`. Nothing in it covers the case where fullscreen is requested but refused. Under Xvfb only the screen's own size is offered, so asking for fullscreen at 800×600 with `settings.bpp` 16 should reliably hit the refusal path. The fallback probably pops a message box on failure. That would block a headless run, so I set `VORNEX_NO_MESSAGEBOX` first. The window-side code that honours that variable and emits the error text still needs a look, and may need to change so the message goes to stderr.

The test should capture stderr around `create` and check that the exact "[ERROR] FullScreen Failed, using Windowed" text appears, printing the captured text on failure. It should then assert that `window.fullscreen` is false and that `window.x` and `window.y` are both 0. Finally, the SDL window flags should include `SDL_WINDOW_BORDERLESS` and exclude `SDL_WINDOW_FULLSCREEN`. Checking the flags on the real SDL window is better than trusting the wrapper's state alone, because the two could drift apart.